Updating a TAR archive that is already GZIP-compressed (for example a .tgz file) does not work today. Adding, deleting or reading members treats the file as a plain TAR and fails on it. Users expect to be able to add to or remove from a compressed TAR just as they can with a plain one. The archive should stay compressed under its own name, and any error from unpacking it should be reported as that specific error rather than as a generic open failure.

Today the writer base opens the existing archive the same way in three places: UpdateArchive, SourcesToDelete and ReadArchive. Each one calls FileSys->OpenRead(FArchiveFile) directly. In UpdateArchive and ReadArchive, a null result is reported as zevOpenError. That leaves no place for a subclass to supply a different view of the old archive. The TAR writer needs one, because the TAR it must read sits inside a GZIP stream. Wrapping the raw file at each call site would mean copying the same logic three times. It would also push TAR-specific knowledge into the base class.

My plan is a virtual OpenInput(int& error) on TCompBase. By default it opens the file and sets error to zevOpenError when the open fails. All three call sites then go through it. UpdateArchive and ReadArchive report the returned error when it is set and fall back to zevOpenError otherwise. That way a subclass can surface something precise, such as zevBadFileHeader, zevUserCanceled or zevOutOfMemory from the inflate step. SourcesToDelete only needs the directory, so it ignores the error as it does now.

TTar overrides OpenInput. It inflates into a scratch entry, records that scratch file as one of its own paths, and returns a view over it. It also overrides UpdateArchive to release the scratch copy afterwards, and it writes the output in place when the archive is packed. Tests should cover three things. First, adding to and deleting from an existing .tgz keeps it a GZIP file under the same name. Second, a corrupt GZIP reports its specific error, not zevOpenError. Third, a plain TAR behaves exactly as before.